Amounts reach the program in two ways: the form field reader and a bare text parser, parse_money_cents, that takes raw bytes and is reachable on its own. The money tests call only the bare parser, so they never exercise what a posted form field actually goes through. Keep a single money reader for every amount a form posts, and have its rules tested through the field as a browser would send it.

Today the header declares parse_money_cents in two overloads, one over raw bytes and one over a Memory and Bytes. Both wrap AmountDigits and answer the cents, kMoneyTooLarge or kMoneyInvalid. form_money sits beside them and answers 0 for an absent or empty field and kMoneyInvalid for a malformed escape such as "5%". The Money test feeds its table of texts straight to parse_money_cents. So a passing test says nothing about form_money, which is the path real amounts take. I want one reader, so I drop both parse_money_cents overloads. I fold their rules into form_money's comment, which now says it is the one reader of every amount a form posts. I also fix the nearby comments that speak of "money readers" or of parse_money_cents, including the note on html_append_money_plain, which now reads back through form_money. Any other caller of the removed overloads still needs a look.

For the test, I turn Money into an alias of the Readers fixture so it can post a body and read from mem(). Each case is posted as "amount=" followed by the text form-encoded. Every byte other than a digit or "." becomes a %XX escape, so letters, spaces and "e" all go through decoding. The same table then has to hold through form_money: empty gives 0, thirty nines is too large, leading zeros count for nothing, and a third decimal or "1e3" is invalid.